The TimeText test's table of cases is declared as an anonymous struct with named fields and then read through `row.` accessors. For a short three-column table this is more ceremony than it needs. I'd like the table and loop tidied so each row reads directly as seconds, expected clock text and expected total caption. The set of cases and what is checked should stay exactly the same.

Right now ClockAndTotal declares an unnamed struct type inline just to hold three columns: an `std::int32_t` count of seconds, the expected `ToTimeValues` text, and the expected `TotalCaption` text. The total is null for the negative counts, and a field comment explains that. The loop then reads `row.seconds`, `row.clock` and `row.total` everywhere. I want the loop body to name the three values directly. So I'll make the rows a `std::tuple<std::int32_t, const char*, const char*>` array and unpack each row with a structured binding into `seconds`, `clock` and `total`. That needs `<tuple>` included. The brace-initialised rows already fit a tuple unchanged. I could keep the struct and bind its fields instead, but then the type declaration stays for no gain, and the names in the binding already document the columns.

The explanation for the null totals moves from the field comment to a comment above the table: no total is ever negative. The behaviour must not change. `SCOPED_TRACE` still takes the seconds, `ToTimeValues` is still compared for every row, and `TotalCaption` is checked only when `total` is non-null. The boundary rows stay as they are, including 360000 and `INT32_MIN`. Nothing else depends on this table.